The end-of-day punch-out depends on the whole server host, so it sees the whole host for the little it uses. That ties it to the host's full surface. Now that the host is being split into its owned parts and its faces, the punch-out should depend only on what it really needs.

Today TAutoPunchOut holds a TServerHost reference and reaches through accessors for what it uses: host_.mainLoop() for its wall-clock TLoopTimer and for posting steps, host_.sessionMutex() so the punch-out waits behind client steps, host_.settings() for autoOutSecond and AutoOutDone, host_.serving() as the gate in runIfDue, and host_.view() for the warnings. The host is becoming a composition root that owns a plain TServerParts and lends it to its faces. So the punch-out should take the parts directly, along with a TServerContext, which is probably used further down in runIfDue for the actual punch-out. A narrower interface of its own would just duplicate what the parts struct already offers.

The header then forward-declares TServerContext and TServerParts in place of TServerHost. The constructor takes both, and the two members become references. The source includes server_parts.h and reads fields instead of calling accessors. Behaviour must stay as it is: a timer that cannot be made still warns and leaves timer_ null, schedule still returns early without a timer, and the alive_ weak pointer still guards queued steps. Whoever constructs TAutoPunchOut has to pass the new arguments, and that call site still needs a look. Tests should pin down that runIfDue returns 0 when parts.serving is false or autoOutSecond is unset, and that it skips a day already recorded in AutoOutDone.